The test HTTP server answers every routed path to anyone, so we can't test how a client deals with endpoints that need a login. We want to mark some paths as needing a given Authorization header. Without it, or with a wrong one, the answer should be a 401 with a Basic challenge.

Right now HttpServer keeps a map of path to Response under mutex_. For each request, answer() pulls the path out of the request line, records the head in requests_, and replies with the routed response or a fallback. It never looks at headers, so a client's credential handling can't be exercised. I'll keep a second map, path to expected Authorization value, filled by a new setter that takes the same lock as route(). This keeps routes and their Response values unchanged, which is simpler than putting an auth field inside Response.

In answer(), I'll copy the expected value while the lock is held, then do the header check outside it. Header names are case-insensitive. So I'll lowercase a copy of the head to find "\r\nauthorization: " and slice the value out of the original head. That keeps the comparison against the credential exact. If the header is missing or differs, the answer becomes a 401 with WWW-Authenticate: Basic realm. This needs <cctype>. A test should cover the missing, wrong and correct header cases, and a header name in different case.